The window start benchmark records peak memory at the moment the first paint ends the run. That misses whatever the window does once it goes idle, so the reported figure understates what an operator's open window really holds. We want the benchmark to report that settled memory too.

Today, when VAREK_FIRST_PAINT_REPORT is set, the first paint of a grid with rows prints "first-paint NS" from CLOCK_MONOTONIC, flushes stdout, and queues QCoreApplication::exit(0) on a zero-delay QTimer::singleShot. The process therefore quits right after painting, and the max RSS the benchmark reads is that of a window that has not yet done its idle work. I keep the same variable and give it a value, "settled", which delays the exit by 3000 ms. Any other value keeps the zero delay, so existing runs that set "1" behave as before. The timestamp is still printed at first paint, which means the timing numbers keep their meaning and only the peak memory changes.

The benchmark side needs a settled flag on measureWindowStart, defaulting to false, that passes "settled". It also needs an extra report line, and the header comment on reportFirstPaintWhenAsked should describe the new value. A test should check two things. With "settled", the child still exits with code 0 after about three seconds and its first-paint time is unchanged. With "1", it exits immediately.